When a setup file holds a character the indicator cannot store, the import error only says "holds a character the indicator cannot store". It does not say which character, so in a long string or a list of listing lines the user has to hunt for it. The message should name the character and its code point, for example "Ł" (U+0141), and say that it is not in the indicator's character set. The Latin-1 ↔ UTF-8 handling for setup text should also behave the same everywhere it is used, instead of each place having its own copy.

Today the TOML value reader handles a string in two steps. It tries a local toLatin1, which accepts ASCII bytes and two-byte sequences led by 0xC2 or 0xC3, and returns false for anything else. On false, the reader reports the fixed text kLatin1 at the node's line and path. The same happens for each element of an array of lines. So "\xC5\x81" under scale.load_cell comes out as "2: scale.load_cell: holds a character …" with no hint of which character was refused. The local toLatin1 also has a boolean shape, so it simply cannot say which character it stopped at. That missing detail is the real cause of the vague message.

There is also a reverse helper, utf8, defined here and declared in the header. It is used in tomlValue and in visible() in another file, which renders fields for display. Keeping both directions as ad-hoc loops in this file is what makes the problem hard to fix well. I want one pair of conversions in model/utf8_text.h. The first is utf8ToLatin1, which returns a result carrying the converted text, an ok() check, and the refused character. The second is latin1ToUtf8. Next to them goes notInCharacterSetMessage(refused), which builds the wording in one place. A dialog that refuses text can then probably phrase it the same way, and the test name suggests that import should refuse exactly what a dialog refuses.

I could instead widen toLatin1 to return an index and format the message here. But that would keep a third copy of the conversion logic and tie the wording to this file. Moving it out is cleaner. I also drop the header declaration of utf8, so any remaining caller fails to compile rather than silently using a stale copy. I still need to grep for other callers of utf8 beyond visible().

There are edge cases the shared converter must get right. A lone 0xC2 at the end of a string was rejected by the old code, because the i + 1 check fell through to false. The old code also did not check that the continuation byte was 10xxxxxx, so malformed input like "\xC3A" was accepted. toml++ probably validates UTF-8 before we see the string, but the new converter should report the refused code point correctly for three- and four-byte sequences too. The message shows the character itself and U+ with four hex digits. The result text is moved into v.value and into lines, so no copy is made. The per-element error stays attached to the element's node, so the line number still points at the offending list line rather than at the key.

Other places have to change as well. This file needs the include. The kLatin1 constant and both local helpers go away. tomlValue switches to latin1ToUtf8 for both single strings and Lines. The display file includes the new header and calls latin1ToUtf8 in visible(). The header of this file loses the utf8 declaration.

The test for SetupText refusals should pin the new wording for the load_cell case: "2: scale.load_cell: \"\xC5\x81\" (U+0141) is not in the indicator". This checks the line, the path, the quoted character and the code point together. It would also be worth a case for a bad element inside a list, to confirm the element's own line is reported. Round-trip tests through tomlValue should keep passing unchanged, since the output encoding is the same.